The sources don't match the project's formatter style. Long lines overrun the column limit, and trailing comments and wrapped initializer lists are aligned by hand and inconsistently. Running the formatter on them leaves noise in unrelated diffs. I want the code reflowed to the formatter's output with no change in behaviour.

In this test, ADocumentMustNotEndInsideMarkup loops over a braced list of closed-markup samples. The list is wrapped by hand, though no line runs past the width the formatter enforces. The formatter would rather break after the first long literal and align the rest under that first literal. One entry is written as two adjacent literals, "<?pi ? > ?" and "?>", probably so that "??>" never appears as a single token. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate into the same sample, but I must not merge them back into one literal.

The same reflow applies elsewhere: aligned trailing comments in the Options and MainMenu declarations, and wrapped throw expressions and calls. Every edit is whitespace or line breaks only. The existing tests are the check here: each sample must still yield an empty Refusal, and the other tests must pass unchanged.